The web console cannot be served over TLS yet. The launcher always tells the scope check that this build has no TLS, so a configured certificate and key are never used, and the server is always started as plain HTTP. When certificate and key are configured, the console should serve HTTPS. File names given relative to the program folder should work. If a file is missing, unreadable or unusable, the user should get a clear message naming that file. This matters because without TLS the console cannot safely listen beyond what the plain scope allows.

Today `StartWebConsole` passes a literal `false` as the "TLS built" argument to `web::CheckScope`, with a comment saying the build has no TLS yet. It then always calls `HttpServer::Start`. The server side already has what is needed: `TlsBuilt()` returns true, and `MakeTlsContext` builds a TLS 1.2+ context from a `TlsFiles` of certificate and key, which `StartTls` presumably uses. Only the launcher's wiring is missing, and the error reporting for bad files is weak. So I pass `web::TlsBuilt()` to `CheckScope`. When `settings.tls_configured()` holds, the launcher calls `StartTls`; otherwise it calls `Start`. Either failure reaches the same "cannot start" message.

The settings name the certificate and key as plain strings. A relative path should mean relative to the program folder, not the working directory, to match how the launcher treats that folder elsewhere. A small lambda using `platform::IsAbsolutePath` and `platform::JoinPath` handles it. Absolute paths pass through unchanged.

In `MakeTlsContext`, a missing file today surfaces only as OpenSSL's text, which, as I read it, says just that the load failed. Before handing the files to Asio, I first open each one with `fopen`. If that fails, I report the `errno` text through `std::generic_category()`, as "the certificate file ... cannot be read: ..." or "the key file ... cannot be read: ...". That gives "No such file or directory" for a missing file. The separate `SSL_CTX_check_private_key` step comes after `use_private_key_file`, and OpenSSL probably already rejects a key that does not match the loaded certificate inside that call. If so, the "is not the key of the certificate" message never appears, and a mismatched key already reports "cannot be used". I drop the extra check and let the test pin the message a mismatch actually produces. That needs `<cerrno>`, `<cstdio>` and `<system_error>`.

For the test, `StartServer` gains an optional `const TlsFiles*` and picks `StartTls` or `Start` inside the same `ASSERT_TRUE`. A helper makes a throwaway folder with `mkdtemp` and runs the `openssl` program to create a self-signed localhost certificate, its key and an unrelated EC key. The folder is removed in the destructor. A Boost.Asio SSL client trusts only that certificate, verifies the host name, sends a request and reads until the server closes. It returns an empty string if the handshake fails. Including Asio here means putting `<utility>` first, because Boost 1.74's Asio needs it under C++20.

The test should pin several things. A missing certificate gives the exact "cannot be read: No such file or directory" message. Using the certificate as the key gives a "cannot be used" message. The unrelated key also gives "cannot be used". `tls()` stays false after these failures. Over TLS, the index page, an echoed POST body, a 431 for an oversized header and a closed event stream must all come back as they do over plain HTTP.

Two edge cases matter on the TLS listener. A plain-HTTP client must be closed without any response that starts with "HTTP". A client that connects and never starts its handshake must still be closed by the header timeout. With the timeout at 600 ms, the test checks that the close arrives within the 3000 ms read window and not before 500 ms. That shows the wait is bounded and that the handshake is not dropped too early.